The replay viewer's overlay (the key strips, the speed/time bar and its field marks) allocates heap memory every time it is drawn, and the elapsed/total time label also builds a temporary string each frame. Drawing the overlay should run without allocating each frame.

Right now drawOverlay is const. Every call builds a fresh local std::vector<KVertex> for the dark strips and the bar quads, so each drawn frame grows a vector from empty and frees it again. The time label adds another allocation: it measures the formatted char buffer by wrapping it in a std::string just to read its size. None of this is needed, because the vertex count is roughly the same every frame.

My plan is to keep the vertex vector as a member of ZTReplayViewer and clear it at the start of each draw. Clearing keeps the capacity, so after the first few frames the push-backs stop reallocating. Because the member is written, drawOverlay has to stop being const. I could make the member mutable instead, but that would hide a real change of state. So I drop the const in the header and the definition, and callers probably need a quick check that none of them hold a const viewer. The header then needs the platform include for KVertex. For the label, strlen on the buffer that snprintf filled gives the same length without building a temporary string, which means including cstring. A test should check that the overlay vertex data and the label's right alignment at column 76 are unchanged, and that repeated draws keep the vector's capacity once it has settled.